The "other size" test that picks "25 (e-mail)" with the arrow keys sometimes fails on a busy machine. The keystrokes can be lost or sent to the wrong window before the field's list actually has the focus, so the entry is never reached. The test should reliably reach that entry, the way a user would.

Today the test moves focus to IDC_SIZE_OTHER_MB with WM_NEXTDLGCTL. It then posts VK_DOWN key-down and key-up pairs to whatever s.Focus() returns at that moment, calling s.Sync() after each pair. It stops after 10 tries or once the text reads "25 (e-mail)". The focus change is not immediate. On a loaded machine s.Focus() can still return the old control for the first few rounds, so those keys are wasted or go somewhere else. With only 10 tries the loop can run out before the last entry shows, and the assert fails.

My plan is to post the keys straight to the combo's edit child, found with GetWindow(..., GW_CHILD), instead of asking for the focus each round. That edit is where the focus ends up, and it is probably where the combo expects arrow keys. I also want to raise the limit from 10 to 100. That is harmless because pressing down on the last entry keeps it selected, so extra presses do no damage. The loop still ends as soon as the text matches. The existing ASSERT_EQ stays as the check that the entry was reached. I should confirm the combo really has an edit child, meaning it is a drop-down rather than a drop-list style. Otherwise hEdit would be null.